The self-weight loads code in the properties layer reaches straight into the analysis layer for the floor grillage weight and for invalidating the calculation stages. That ties properties to analysis, so it cannot be built or tested on its own. Properties should stand alone, while meshed floors must still weigh their area times their weight when the analysis is present.

Today GeraCargasPesoProprio calls PesoLajesGrelha directly. It gets the PesoProprioLajes struct from the analysis grillage header. When it appends loads it calls InvalidaCalculo, so it includes analysis headers from inside properties. The dependency should run the other way. I move PesoProprioLajes into this header, next to the self-weight declarations. I add a registration hook taking a plain function pointer, since PesoLajesGrelha is a free function and needs no captured state. The grillage header then includes this one and drops its own copy of the struct. The analysis state file registers PesoLajesGrelha through a start-up static initialiser. I replace the InvalidaCalculo call with ModeloAlterado, which the analysis listens to through its own registration. Passing a callback into GeraCargasPesoProprio would push the dependency onto every caller, so I avoid that.

When nothing is registered, floors get an empty PesoProprioLajes and contribute no weight of their own. Bars still get their weight, and nothing dereferences a null pointer. Registration only happens if the analysis state object file is linked; with static libraries the linker could drop it, which needs a look. Tests should check both cases. With the hook registered, a meshed floor's grillage carries area times weight. Without it, there is no floor weight but bar loads are still generated, and a change to the model still clears the calculation stages.